The sensor headers include the ISG and sensor base headers by bare name, so they only build when those directories are on the include path. They should include them by subdirectory-qualified path, and their declarations should follow the project's current line-wrapping style.

The ISG1307 header pulls in its base class header as "ZOQCam_Imp_Isg.h". That resolves only if the isg directory is itself an include root. The sibling headers (ISG4006A, MT9M031, MT9V034) do the same thing with the isg and sensor bases. Some of their source files are also starting to include "util/ZOQCam_Out.h" by prefixed path, so the layout is probably moving to one include root with subdirectory-qualified names. I'm switching this header to "isg/ZOQCam_Imp_Isg.h" to match. I'm not adding the isg directory back to the search path, because that would keep the ambiguous bare name and make this header behave differently from the others.

The Sensor_GetFov declaration only gets rewrapped to fill the wider line: columnSize moves up beside rowStart. The signature and the override stay exactly as they are. I don't expect a behaviour test here. The check is that every translation unit including this header still compiles with only the project root on the include path. Other bare includes of the base headers may still need a look.